Pressing Start more than once, whether by a double click or by a click queued before the experiment screens appear, registers the subject a second time and starts a second chain of trials. Start should launch the experiment only once per run, and later presses should do nothing.

RegisterAndLaunch runs a fixed sequence: it reads the order condition, appends a registry line, makes Res_Data, parks the pointer, loads Display, Rest and Blanke, then calls ShowBlankeCross. It returns as soon as the first pause is scheduled, so the Start button stays live. A second press repeats the whole sequence. That appends a duplicate line to CurrentSubjects.txt and schedules a parallel trial chain. I'll add a launched_ member, initialised false, and check-and-set it at the very top of RegisterAndLaunch. A guard at that level covers every path into the launch, which disabling the button would not. Setting it before any step also means a failed write, which ends the program anyway, can't be retried. I'll also document the once-per-run rule in the header comment.

The tests need adjusting. SecondLaunchAppendsAndLeavesTheFirstLine should seed the file with an existing line and click only once. The registry-length test launches once on each of its three loop passes and the on-disk test launches twice, so they need a fresh GreetLogic for each simulated run. A new test, StartLaunchesOncePerRun, should click twice. It should check that the file holds a single line and that the event log is unchanged after the second click.